The summary rows under the trend grid (出现次数, 平均遗漏, 最大遗漏, 最大连出) are always computed over every draw in the table. Players who care about recent behaviour need to limit them to the newest draws. The choice should be remembered between runs, and the default should stay all draws.

Right now the header declares Tfrmcode with a chkyilou_ checkbox and two grids. In the source, grdtongji_ gets an anonymous TrendSummaryModel that always sees the whole table, and the omission tooltip says the summary follows every draw. To let the player narrow it, I keep the summary model as a member so it can be told how many draws to count. The control is a combo box with a label, placed next to 显示遗漏, offering 30, 50, 100 or all. A fixed list fits better than a free spin box: it keeps the stored value simple and matches what players typically want. The choice is saved in AppSettings. Any stored value the list doesn't offer falls back to 全部. When omission display is off, the label and combo hide together with grdtongji_.

TrendSummaryModel probably needs a setDraws method, and that still needs a look. 0 means every draw. The omission tooltip drops its sentence about the summary. The new control gets its own tip instead. A test should check three things: a stored 50 comes back as 最近50期, picking 全部 saves 0, and an unlisted 45 comes back as 全部 after reopening.